The SQL console has to know, before it runs the text in the editor, whether that text returns rows, so that it can fill the "Set of Records" grid for queries and just execute other statements. Today there is no way to learn this without actually running the statement.

Statement offers execute(), which goes through run(false), and close(), but nothing that only prepares the text and reports its kind. The console's foreground run (runConsoleText in the browser) and the Query wrapper's new prepare() both need that answer up front. Guessing from the text, for example by looking for a leading "select", is fragile. Asking the server is reliable: I prepare the statement and check whether p.type() is isc_info_sql_stmt_select or isc_info_sql_stmt_select_for_upd.

I reuse the same checks and steps the statement already applies elsewhere. When m_paramCheck is set, parseSqlParams supplies the server text. If the database is missing or disconnected, I throw an Error, and I throw one too when the text is blank after trimming. The prepare happens inside a Database::Work, is logged through StatementLog, and the work is finished before returning, so no cursor is left open. A test should cover a select returning true, an update or DDL statement returning false, and blank text or a disconnected database throwing.